Walking a memory table row by row in an index's order is slow when the rows were loaded in no particular order. In that case each step of the cursor lands on a row far from the previous one in memory. The texts held apart from their rows are also scattered, so every row waits on memory. Sequential walks over large, unsorted loads such as exports and reports are much slower than they need to be. We want next() through an index to run close to memory-friendly speed without changing any results. This should hold with filters, edits and deletions in between.

Today MemTable::next() only advances pos, clears bof and eof, and emits afterScroll. Rows live packed in one region in append order, and rowAt maps a cursor position to a stored row. In an index over shuffled data, consecutive positions map to distant rows. Text fields are cells of 8 bytes: short ones are inline, flagged by InlineTag in the last byte, and long ones hold a 7-byte offset into the heap. Reading a row's long text therefore costs a second, dependent miss. The hardware prefetcher cannot follow either pattern, so each step stalls.

I'll issue software prefetches from next(), since it knows the walk's order. I'll fetch the row RowsAhead (16) positions on, every 64-byte line of it plus its last byte. I'll also fetch the heap texts of the row TextsAhead (8) positions on. That row's cells were requested eight steps earlier, so reading them to decode the offsets should be cheap. Decoding them needs the cell offsets of text columns without scanning all columns, so layOut will record them in a textOffsets vector, clearing it alongside columns. I'm putting this in the cursor step rather than reordering storage or copying rows into index order. Those would change memory use and mutation paths, while a prefetch is only a hint and can't change what is read. I'll force inlining, because I suspect a compiler may treat an out-of-line call with no visible effect as removable.

Edge cases: when rows are already stored in walk order, the prefetcher handles it. So I'll check whether rowAt(pos + RowsAhead) minus rowAt(pos) equals RowsAhead, and skip in that case. Near the end, where pos + RowsAhead is past count(), I fall back to the same check at TextsAhead, or skip if that is out of range too. Every rowAt call ahead of pos must be guarded by a bound against count(), because filtering and deletions change it. Nothing is written, so the cursor's state is untouched.

The test should walk shuffled data at sizes around the two distances: 1, 2, 8, 9, 16, 17, 18, and larger ones. Each row should carry inline and heap-held texts. The walk should run over the whole index, again under a filter, and again after edits that replace long texts and deletions mid-walk. It should check each key, text and recNo, and that the walk ends on the last row.